The Atelier's form is one dialog filling the main window. When the window is smaller than the form, the lower controls cannot be reached, and the form does not grow into extra space when the window is larger. The checks and message line should stay visible below a scrolling form. Edits should also be undoable and redoable.

Today AtelierState keeps only `main` and `form`, the single dialog that fills the top-level window. Nothing in it lets part of the form scroll, and nothing keeps the template geometry needed to stretch controls when the window is resized. I want to split the form into two dialogs. The quiz and its questions go in a `form` dialog hosted by a scrolling `view`. The diagnostics and message line go in a `checks` dialog that stays fixed below the view. To lay the controls out again on resize, I record each dialog's template size and each control's template box in pixels, plus how much each dialog has grown. Each move is then computed from the template rather than piling up rounding errors. I also add a QuizHistory for undo and redo, which needs quiz_history.h.

Several other places have to follow. Item() and the test harness's Control() must look in both dialogs. The harness must find the form through IDC_TITLE's parent, since the form is no longer a direct child of main. Tests should check both dialogs are found and visible, and that controls in each can be reached by id.